When a host sends the editor-open request without a parent window, or where there is no window system, the editor still reports success and builds a window. It should answer failure and create nothing. The in-process editor tests still need to open it headless.

This fixture's `open()` dispatches `effEditOpen` through the effect's dispatcher with a null pointer and asserts that it returns 1. That relies on the editor accepting a missing parent. I am making `APluginEditor::open` return 0 for a null parent, and also return 0 when the native window cannot be made. Once that is in, this fixture's open would fail for every test built on it.

One option is to pass some fake parent handle. That would make the editor try to create a real native window, which needs a display, so it is not an option here. Instead the fixture calls the editor's headless entry point through `bridge()`. That builds the editor form and its view but creates no native window, which is what these tests actually exercise. I should confirm that `bridge()` gives access to the `APluginEditor` here. The file's comment needs rewording to match.

The in-host test should pin the host-facing result. An open returns 0. The reported rect stays zero because no window ever existed. Blocks keep processing across many cycles.